The report preview can show pages that no longer belong to anything. After a refresh fails, for example because the working database cannot be made, or when the preview is cleared, the old pages can stay visible, and the preview's Print and Save PDF buttons, along with the print page's own Print button, still act on them. The preview should show either the current report or nothing at all. A report with no pages counts as nothing. While nothing is shown, printing and saving must be unavailable, so users never print or save stale or wrong data.

Today the preview is a QPrintPreviewWidget driven by a QPrinter, which the preview owns, set to screen resolution and PDF output. setReport stores the report, calls setupPrinter only when there is a report, and then asks the widget to updatePreview. The paint slot draws every page through renderPage into the printer's full page rect, and it returns early when there is no report or the report has no pages. The print and Save PDF toolbar actions are added once and never disabled, and the page label follows the widget's previewChanged signal.

Much of the staleness comes from this printer-backed design. When the report goes away, the printer keeps the layout of the last report, because setupPrinter is skipped. The widget probably still lays out at least one blank page at that size, so the screen is never truly empty. Nothing tells the owning page that the report changed either, so its own print action cannot follow along. Patching paint would not help, because paint only controls what is drawn, not whether the view has pages.

I'll replace the print preview with our own PageView, which takes the prepared report directly and emits currentPageChanged. With it the preview needs no QPrinter, no paint slot, and no QPainter or QPrinter includes. In setReport, a report with empty pages is reset to null, so "no pages" and "no report" become one state. Without a report the view is hidden, and the print and PDF actions are disabled. To do that I keep the QActions that add returns, in new m_printAction and m_pdfAction members, with a QAction forward declaration in the header. setReport then emits a new reportChanged signal. The constructor ends by calling setReport(nullptr) instead of just updatePageLabel, so the starting state goes through the same path as every later one. The header's view() accessor now returns PageView*.

The preview is only half of it. ReportPrintPage should enable acPrint only while pageCount() is above zero, recomputed on reportChanged and once at construction. refreshPage should also clear the runner's report before refreshing, because pages from an earlier selection or older data must not survive a refresh that fails. setCurrentPage already clamps to between 1 and pageCount(), and it is called with 1 right after the report changes. I still need to check that its early return covers an empty preview, so it never clamps with an upper bound of zero. The automated print path also no longer builds a QPrinter when writing to a file stem. It goes through exportPdf instead, which keeps the PDF output independent of the preview.

A test should drive the real print page. First it refreshes a report and confirms there are pages. Then it removes ReportData.rdt and refreshes again. After that it should check that pageCount is 0, the view is not visible, sbPrintReport and both preview actions are disabled, the engine has nothing prepared, and exactly one message is shown, one that starts with the "cannot prepare report data" text and names the missing file.